The command table has no entries for converting between points and levels or for the level-related PELEV operation. Users cannot invoke PT2LEV, LEV2PT or PELEV (or their short forms P2L, L2P, PLEV) from the command interface. These should be dispatchable like the existing commands.

The table kCommands maps a full command name and an abbreviation to a handler, with rows such as URIN/URI, TRIN/TRI and HALOUT/HOUT, and ZSELECT last. Nothing in it routes to level handling, so the three level commands can't be reached even if their handlers exist. I'll include the levels header, level_commands.h, and add rows for PT2LEV→zaPT2LEV, LEV2PT→zaLEV2PT and PELEV→zaPELEV. I'm keeping the same row shape as the others rather than adding a separate dispatch path.

The handlers must be declared in that header with the same signature as the other za* functions; I still need to check that they exist or write them. I place the rows before ZSELECT to keep the grouping. I also need to check that P2L, L2P and PLEV don't collide with existing abbreviations, and probably whether lookup is by prefix, in which case PLEV against PELEV could be ambiguous. Tests should confirm that both the long and short names resolve to the right handler.